Loading a large picture briefly holds two full-size copies in memory: the decoded image plus its converted working copy. The same happens when rendering a picture the caller no longer needs. On big photos this doubles peak memory and can fail with out-of-memory when one buffer would fit. The conversion to the working layout should reuse the decoded buffer wherever possible, and it should still report clearly when memory runs out.

Today toWorkingLayout returns the image untouched if it is already RGBX8888 or RGBA8888. Otherwise it calls convertToFormat, picking RGBA8888 when the source has an alpha channel and RGBX8888 when it does not. convertToFormat always allocates a new buffer, so a JPEG decoded as RGB32 and then converted leaves two full-size images alive at once. Qt's QImage::convertTo can work in place when the depth matches and the pixels are not shared, and RGB32 to RGBX8888 is only a byte swap. I will add an in-place variant that takes a reference. I will also pull the target-format choice and its comment into a small shared helper, so the two paths cannot drift apart. toWorkingLayout stays for callers that must not touch their source.

convertTo returns void, so the only way to see a failure is that the format did not change. In that case I set the image to null, which keeps the existing "out of memory" handling in the loader working. A null input and an input already in a working format both return early. The loader and a new in-place render path will call this variant. Tests should pin down several things. The in-place result must match toWorkingLayout byte for byte for RGB32, ARGB32 premultiplied, and palette sources with transparency. Opaque sources must get RGBX and transparent ones RGBA. A null image must stay null.